The street summary (complaint and work-order counts per street over a date range) is slow for some ranges. A long range, such as a whole year or everything on record, seems to go through the date index, visit nearly every row one at a time, and then sort the results by street. A short range is fine. I want the summary to stay fast at both ends: quick for a few days and quick for years. The counts and the street order must stay exactly as they are now, since both reports depend on them.

Today countsBetween builds a single query shape for both counts. It filters the date column with ">=" the start of the first day and "<=" the end of the last day, then groups and orders by Street. The column appears bare in the WHERE clause, so SQLite is free to use an index on Complaint_Date or StartDate whenever one exists, and it probably does. For a narrow range that is the right plan. For a wide range it means walking most of the date index, looking up each row, and sorting every match by street for the GROUP BY. A plan that reads the table in street order and filters as it goes would avoid both the per-row lookups and the sort.

I don't want to fight the planner with index hints or a second set of SQL strings. The standard SQLite idiom is to write the column as "+column" in the comparison. The unary plus makes the expression unusable for the date index and changes nothing about the comparison itself. So countsBetween takes a CountWalk value. With ByStreet it writes " +column", and with ByDate it writes " column". The rest of the statement and its bindings stay the same, which keeps the results identical whichever plan runs. streetComplaintCounts and streetWorkOrderCounts pass the choice through, so their declarations in the header change and CountWalk has to be declared there. Any other callers of those two functions, including tests, still need a look.

To choose the walk I need a rough idea of how much of the table the range covers. Counting rows would cost what I'm trying to save. MIN and MAX of the date column are answered straight from its index, though, so endDay reads the first or last day. It takes the first ten characters of the stored text and parses them as an ISO date. walkFor then intersects the requested range with the table's span and picks ByDate only when the covered days, times ten, fall short of the span's days. The tenth is a judgement about relative cost, not a measurement, and I'll say so in the comment. The heuristic assumes records are spread fairly evenly over time, which seems fine for these tables.

Edge cases. An empty table gives NULL from MIN/MAX, which yields an invalid QDate, so I fall back to ByStreet. Either plan is trivial there. I also guard against last being before first. A range entirely outside the data clamps the covered days to zero, and zero times ten is never at least the span, so ByDate runs and the index finds nothing at once. A single-day table has a span of one, so any overlapping range picks ByStreet, and that is harmless. Each table gets its own decision, because complaints and work orders can cover different periods.

readStreetSummary computes the two walks before reading the pairs. This adds four cheap scalar queries per summary. The merge of the two street-ordered lists depends only on ORDER BY Street, which both plans keep, so it stays as it is.

A test should show that readStreetSummary returns the same streets and counts for a narrow range, a wide range, a range beyond the data and an empty database. That checks correctness regardless of which walk is chosen. It should also check that the statement text for ByStreet contains "+Complaint_Date" or "+StartDate" and that ByDate's does not. If it's practical, an EXPLAIN QUERY PLAN check could confirm that ByStreet no longer uses the date index.